When the stress run is pointed at a server with --database, every worker connects through the program's one connection and acts with whatever that connection allows. Real users log in as their own roles and are limited by their rights, so the test never exercises per-user server permissions. Each worker should log in as his own user's role, so the run checks what people actually get.

Today the worker entry point builds a TStressWorker from `services`, and the worker opens both of its TQuorlaDB sessions from those services. Against a server, that means every worker uses the same role as the URI, which is the role that may create roles. Nothing then tests whether the server enforces each user's rights. The worker still has the location argument available as a[8]. A TDatabaseLocation built from it can tell a server apart from a folder. I want a connect callback that stays on the plain services connection for a folder. For a server, it should open a TQuorlaDB with a TLogin made from the role name of WorkerName(user) and WorkerPassword(user).

Passing a factory is better than passing credentials, because the worker opens two sessions, the main database and the alarm database. Each should be a fresh session of the worker's own, so TStressWorker has to take a TConnect instead of services. The runner has to create those roles with matching names and passwords, and the worker has to stop attempting things its rights forbid. That means checking the owner before props or delete, administrators only for categories and other owners. Otherwise the server's refusals would be logged as failures. The connect lambda is called inside the existing retry loop, so a login that fails while the server is away is retried like any other connection error, until `until`. A test should run against an empty server and confirm that each worker's session is his own role and that every check holds.